When a sheet fits its columns to their contents, every cell's text is measured afresh. Lists repeat the same texts many times, such as dates and the names of codes, so fitting a long list spends much of its time measuring identical strings again. Column fitting should stay exactly as it is but avoid this repeated work, so that large lists open promptly.

Sheet::fitColumns walks every row and column. For each plain cell (not wrapped, not merged) it calls fm.horizontalAdvance(text) with the font metrics of that cell's style, adds a margin, and widens the column's room when needed. The metrics are already kept per style in a vector of optional QFontMetrics. The text measurement is the part that is repeated for every cell, even when thousands of cells hold the same date or code name. That repetition is the cost.

I plan to keep a cache of advances per style, a vector of QHash<QString, int> indexed the same way as the metrics vector. I grow it on demand when a style index goes past its end, look the text up, and measure it only on a miss. Keying by style as well as text matters because one string has different widths under different fonts. The margin is still added outside the cache, so the result is unchanged. A test should confirm that the fitted widths come out the same as before, including for cells that share a text but use different styles.